Decoders in the codecs namespace each handle memory exhaustion and failure cleanup on their own. The PNG decoder catches bad_alloc and frees a partial picture itself. Every decoder should give 105 when memory runs out and leave no half-decoded picture on any failure, without repeating this in each one.

Today the PNG decoder handles both parts itself. PngReader::Decode wraps the row work in a try that turns std::bad_alloc into IDS_NO_DIB_MEMORY. DecodePng then frees picture.colour and picture.alpha when the id is nonzero. Other decoders probably need the same behaviour, and a fuzz target for BMP checks that a refusal leaves neither plane with a picture. Copying the try/catch and the two Free calls into every decoder invites drift. So I'm adding a small template in the shared picture header beside the allocation helper. It runs a callable, maps bad_alloc to IDS_NO_DIB_MEMORY, and frees both planes on any nonzero id.

I'm making it a template taking the work as a lambda rather than a function pointer. Callers can then capture their reader by reference with no overhead, and the header needs <new> and the string table for the id. The PNG decoder then drops its own catch and cleanup, and loses its <new> include. The JPEG decoder also drops <new>; whether it should be wrapped the same way still needs a look. The check to keep is that bad_alloc thrown mid-decode yields 105 with both planes freed. A zero result must leave the picture untouched.